Animated camera changes on the Google-style map view do not look animated. Calling animateToCameraPosition, animateWithCameraUpdate or tapping the my-location button makes the map jump to the new camera at once, and the idle report follows later, after the animation duration. The tiles and the my-location dot should glide from where the map is drawn to the new camera over that duration, redrawn on each display refresh. camera(), the projection and the reports should still take the new camera at once. A drag, a zoom by the user, a change without animation, or the settle should end the move at the new camera.

Right now changeCamera clamps the target, emits WillMove, calls applyCamera and schedules the settle after kAnimationDuration when animated. applyCamera sets camera_ and asks for layout and display, and redrawBase builds the base image from viewport(), which is camera_. So an "animated" change is only a delay on IdleAtCameraPosition, and the picture jumps straight to the end. The redraw key is built from camera_'s latitude, longitude and zoom, with the size, anchor and tile generation, so nothing in it follows a drawn position between two cameras.

I want to keep camera_ as the true state so that taps, conversions, camera() and the events all keep following it at once, and make only the drawing move. The AMap view is gaining the same behaviour through a shared MapCameraAnimation object. It takes a per-frame callback, start(from, to, duration), stop(), isRunning() and drawnCamera(). I'll hold one here too. Its callback just calls setNeedsLayout and setNeedsDisplay, so each frame is picked up on the next layout pass. A drawnViewport() helper returns viewport() when nothing is moving, and otherwise builds a MapViewport with MapViewport::atMapPoint from the drawn centre and zoom, in map points. Interpolating in map points and not in lat/lng keeps the path straight on screen.

In changeCamera I take drawnViewport() before applyCamera. Then a second animated change that comes mid-move starts from where the map is actually drawn, not from the old camera_. This matters because applyCamera is also where I stop any running move. The target camera is the new viewport's centre and camera_.zoom. Once the animation starts, I walk forEachVisibleTile of the destination viewport and request those tiles, so they load while the move is drawn. The place to stop the move is one helper, stopDrawnMove. It returns early if nothing is running; otherwise it stops and asks for layout and display. It is called from applyCamera (which covers non-animated changes and gestures that apply a camera), from panShouldBegin, from zoomShouldBegin once the gesture is allowed, and from settle, since the settle marks the end of the animation.

While moving, redrawBase should draw from drawnViewport(). It must not fetch every tile the map passes over, so in that case the lookup goes through tiles_->cachedTile. That same cached lookup is also passed to drawBase as the fallback source for nearby levels, so gaps get filled from what is already in memory. The redraw key now uses the drawn centre map point and zoom, plus a moving flag. That way the final frame after the stop is redrawn with network lookups even if its viewport equals the last animated frame.

For the my-location dot, the frame stays centred at the camera's point, and I add a translation transform of the gap between the drawn and the true position while moving. When the move stops the transform goes back to identity, and it is only set when it differs, to avoid pointless invalidation. The header needs the MapCameraAnimation include, the member, and the two private helpers, and the class comment should describe the behaviour.

Tests should cover several things. camera() and coordinateForPoint reflect the target right away during an animated change. The base image changes between frames and ends exactly at the target viewport. A drag or zoom that starts mid-move ends the move at once. A second animated change continues from the drawn position. The dot's transform returns to identity after settle. Tiles not in memory are not requested while moving, apart from the destination's.